The settings dialog has a hard-coded fixed size, and every control sits at a hand-placed coordinate. Its panels, navigation tree and buttons are public members with opaque names such as Frame1, TreeView1 and Command1, and the tests reach into them directly. I want the dialog to size itself to its contents in every language. The X11 test that checks each panel for clipped controls should find the panels and the page list without depending on those public fields.

Today the X11 settings test includes every panel header and builds its list of panels from dialog->Frame1, Frame6, Frame2, Frame3, Frame7 and Frame4. It drives navigation through dialog->TreeView1. That only works because SettingsDialog exposes all of these as public pointers. The dialog itself calls setFixedSize with twip values and places each widget at fixed coordinates. A fixed size suits one font and one language and clips text in others. I am moving the dialog to layouts with adjustSize(), and its members become private. The tree becomes m_pageList and is named "pageList". The panels probably get object names such as "appearancePanel" and "effectsPanel". After that the test can no longer touch the fields. Adding friend access or keeping public getters would only keep the tests tied to the dialog's internals.

So the test looks widgets up by object name through a child<T>(parent, name) helper from support/Controls.h, and the panel includes go away. The order of names must match the tree's top-level items: appearance, effects, position, timing, choices, about. The loop selects topLevelItem(i) and expects panels[i] to become visible. If a name is misspelt, child<T> should fail loudly and not hand back null. I should check that the helper asserts this. The test still pins that each panel becomes visible after onPageListClicked and shows more than 8 colours within 5000 ms. The other dialog tests need similar accessors, and the common-dialog injection moves to setCommonDialogs.